The main window's menu needs an "EME Planner" entry that opens the planner window. Today the menu has no way to reach the planner, and the main form is tied to the rotator dialog through its own setter and click handler. The form should offer both entries, but the code that owns each window should decide how to show it. The main form should not hold or know about those dialogs.

Right now TSMForm1 keeps a QWidget pointer, rotatorDialog_, set through setRotatorDialog. The Rotator… menu action is wired to Rotator1Click, which shows that dialog if it is set. If I add a planner entry the same way, I need another pointer, another setter and another slot, all for windows the form does not own. I'd rather the form just expose the actions. I'll add Planner1 ("EME Planner") next to a Rotator1 that has no slot connected, give each an object name, and make both public members. Whoever builds the planner window and the rotator dialog connects to the triggered signal and shows its own window. That lets me drop rotatorDialog_, setRotatorDialog and Rotator1Click. Rotator1 moves out of the shared QAction declaration so each new action gets its own comment.

Whatever currently calls setRotatorDialog, probably the application setup, has to be changed to connect to Rotator1 instead. It also has to connect Planner1 to the planner window, or the new entry does nothing. A test should find both actions by object name, "Planner1" and "Rotator1". It should trigger each one and check that the connected window becomes visible.